When a platform callback completes an awaited operation, the platform's thread can keep holding parts of the waiting coroutine afterwards. If the platform keeps its completion object alive after calling it, the executor stays marked as having outstanding work, so the event loop may not return. The waiter's handler can also be released, and possibly destroyed, on the platform's thread instead of the waiter's. Once it has fired, a completion should retain nothing of the waiter's, and the waiter's state and work tracking should end on the waiter's own executor.

Right now awaitCompletion binds `executor` to a work-tracking executor from asio::prefer. Each completion lambda captures a copy of it, plus a shared_ptr to the asio handler. When the completion runs, it posts an item that captures the shared_ptr again and calls the handler. After that call, the completion object the platform holds still owns a tracked executor and one reference to the handler. If the platform keeps the Completion, the io_context keeps counting outstanding work and the coroutine's handler stays referenced. If the platform drops it late, the last reference may go away on the platform's thread. Either way, the platform ends up controlling the waiter's lifetime.

My fix keeps two things apart. The plain executor is only where the item gets posted. The tracked executor, `work`, is the work guard. The initiation lambda takes `work` by reference and moves it into the completion. The completion, now mutable, moves both `work` and `waiter` into the posted item. After the call, the completion holds only the plain executor, an empty shared_ptr and a moved-from work executor. The handler and the tracking are released when the posted item finishes on the waiter's executor. I keep posting through the plain executor because the item itself now carries the tracking. Copying is still possible, so a copyable-callable requirement on Completion should still hold, but that is worth checking.

Edge cases: the contract says exactly once, and a second invocation would now dereference a null `waiter`, so the once-only rule matters more. If the completion is never called, the tracking and handler stay with whoever holds it, as before. Tests should cover three things. First, a platform that keeps the Completion after calling it still lets io_context::run return. Second, the handler's shared_ptr is no longer held by the completion once it has fired. Third, the handler is destroyed on the waiter's thread, for both the void and the value forms.